When a settings INI file saved by an editor starts with a UTF-8 byte-order mark, the first section goes unnoticed. Reading its keys returns the defaults, and writing adds a second section with the same name. The first section should be found despite the mark, and writing should update it in place while keeping the mark.

Today sectionName trims the line and then requires the first character to be '['. When a file begins with EF BB BF, the first line starts with those bytes instead. That line is not recognised as a section, so its keys probably end up outside any section. Lookups for "Image" miss them, and a write then appends a fresh "[Image]". I plan to skip a leading BOM inside sectionName, not strip it when the file is loaded. That keeps the mark in the line text, so a rewrite preserves the file's bytes. It only matters on the first line, but checking each line is harmless.

While I'm in this file, equalsIgnoreAsciiCase moves to a shared asciiLower in the paths helpers. That helper lowercases A–Z only and ignores the locale. The duplicate copy elsewhere goes away, and settingsPathFor uses the shared helper too. The test pins the round trip on "\xEF\xBB\xBF[Image]\nSleepTime=2000\n". The read must return "2000", and after writing "4000" the whole file must be byte-identical apart from the value, BOM included.